Exporting the connection history only works when the whole table fits in memory, because the CSV and JSON writers take one complete table and return the whole file text in one go. A long history can be far too big for that. I want export to be able to write the same CSV and JSON files piece by piece, so a large history can be exported without holding all of it at once.

Today CsvText writes the header line and then every row, each line ended by "\r\n". JsonText opens with "[", writes each row as an object whose separator depends on whether it is the first row, and closes with "]\n" when there are no rows or "\n]\n" otherwise. Both need the entire ExportTable up front. To stream, I split each writer along its natural seams and keep the old entry points as thin wrappers, so their output stays byte-for-byte the same. CsvLines takes a withHeader flag: the first part writes the header and later parts don't. For JSON, JsonObjects writes only the objects, and a first flag decides whether the leading separator is "\n  {" or ",\n  {". JsonEnd(empty) produces the closing bracket. JsonText then becomes "[" + JsonObjects(table, true) + JsonEnd(rows.empty()).

The JSON edge cases are where the care goes. If the first part holds no rows, the caller still has to pass first for the next part, or a stray comma appears. JsonEnd needs to know whether any row was written at all, not just whether the last part was empty. I'll note that in the header comment. The header also needs the declarations, and whatever does the chunked writing still needs a look to confirm it tracks those flags. Tests should check that concatenating the parts (with the header only on the first CSV part) gives exactly the CsvText and JsonText output. They should also cover an empty table and a leading empty part.